The about box shows the described file's path in the form Qt uses inside the program, with forward slashes everywhere. On Windows this looks wrong to users, who expect "C:\Sounds\deep.wav" and not "C:/Sounds/deep.wav". The path line should show the path the way the operating system writes it. That holds whether the path fits on the line or is shortened from the left with an ellipsis to fit its width. On Unix-like systems nothing visible should change. The tests should check the native form, so they pass on every platform.

Right now TAPropos::OpenDlg takes dialog->Path() as it is, converts it to a std::string and passes it to MinimizeName. MinimizeName trims directories from the left until the text fits within Label7's width less PathLineMargin, measured with the label's font metrics. Label7 then gets that result. The path keeps Qt's internal '/' separators, so on Windows the label reads with forward slashes. That is not how the system or its file dialogs write a path.

The fix is to convert the path to its native form before shortening, not after. I'll route it through a ShownPath helper on the way into MinimizeName. Converting afterwards would also look right, but then the width check would measure a different string from the one on screen. Converting first also lets the ellipsis sit between native separators. That assumes MinimizeName splits on backslashes as well as slashes; I need to check that before relying on it, or the left-trimming could stop working on Windows. The raw path is still used for ToPath(path) and the file lookups, so only the displayed text changes.

In the tests, every comparison of Label7 against a full path needs QDir::toNativeSeparators. That covers the check that a later file shows normally after the no-translation-table case, and the OpenDlg-while-shown refresh check. On Unix these are no-ops, so the tests keep passing there and become correct on Windows.

The long-path test is the subtle one. It currently finds the root by searching for '/', expects root + ".../", and expects the shown text to end in "/deep.wav". I'll rebuild it on the native string with QDir::separator(). The root becomes everything up to and including the first native separator: "/" on Unix, "C:\" on Windows. The test should pin down four things: the shown text starts with root, "...", then a separator; the rest after the root and the three dots is a suffix of the native path; it ends with separator plus "deep.wav"; and its width is at most 316.